The syslog event formatter is only a stub today: it maps no section keys and produces no real lines. It needs to format each event from the loaded mapping sections, and do it efficiently enough to turn a high volume of events into output lines.

Today `EventFormatter` holds an empty `FormatPlan`, `mapSectionKey` returns an empty string, and `processInto` returns a `platform::Status` while appending to a caller buffer. I want per-section plans built once at load time, with escaped header literals, numbered output slots and field transforms, so that each event only fills a vector of slots. The caller already calls `isEventIncluded`, which derives the section key, so computing it again inside `processInto` would be wasted work. I'd rather pass that key in as a `std::string_view`. Once the key is known, the only documented failure (an event with no section key) can no longer happen there, so `processInto` can return `void`.

The buffer also changes from "appended to" to "contents replaced", which makes reuse simpler for callers. Every existing caller of `processInto` still needs a look, because both the signature and the append semantics change. `process` keeps returning `Result<std::string>` and still fails when the event has no section key.

Tests should pin down several things:
- a reused buffer holding earlier text comes back holding only the new line;
- an empty body still yields the header;
- missing fields behave as the plan intends;
- number formatting matches: integral doubles that fit 64 bits print as integers, NaN and ±Inf print as such, and scientific notation uses a capital E.